Attaching a field event script (OnFieldEvent) scans every field of the open page to find the ones whose name matches or starts with the name and a dot. On pages with many fields and many scripts this grows quadratically. Finding a script's fields should cost only about as much as the fields it actually touches.

Today OnFieldEvent walks mForm.Fields backwards. For each record it compares FieldName against the name and checks StartsWith(fieldName, name + "."). Only then does it set Action, or append to Events and Calculated. Every script therefore costs a pass over all the page's fields. I'll keep an ordered index in FormFields: a multimap from name to the field's position in Fields, filled in DrawField right after the record is pushed. Exact matches come from equal_range(name). The dotted children lie in one contiguous span, from lower_bound(name + ".") up to lower_bound(name + "/"), because '/' sorts right after '.'. Either way no record is scanned needlessly. A hash map would lose that prefix ordering.

The index holds positions into Fields, so it has to be cleared together with Fields. That means giving FormFields a ClearPageFields that empties both, and replacing the bare Fields.clear() calls in BeginPage and WritePageFields with it. The old loop ran in reverse order. That only matters if several fields share a name, since they all get the same action anyway. A test should check several things. A script on "a" must reach "a" and "a.b" but not "ab" or "a/b". A page-clear must leave no stale indexes. A second page's fields must be found correctly.